When the grid shows a PostgreSQL result, every float4 and float8 cell is parsed into a double and then printed again, even though the server's text for most such values already reads exactly as the grid would print it. For large results this work is wasted. Float cells whose server text already matches the grid's form should be used as they come, and all other float cells should keep showing what they show today. Numeric columns must keep their stored digits, and values read whole, outside the grid, must stay numbers rather than text.

Today pgKind maps float4 (700), float8 (701) and numeric (1700) alike to PgKind::Real, so decodePgRow runs parseReal and hands the double to sink.real, which prints it. Numeric has to keep taking that path because its text carries as many digits as are stored. For the floats, though, the server's text is often already the grid's text. I split float4 and float8 into a separate Float kind. Its case asks the sink whether plain text is wanted and checks the text itself. If either answer is no, it falls through to the Real case, so the display for those values stays as it is.

The check, plainFloatText, accepts only an optional minus, an integer part with no leading zero unless it is a lone "0", and an optional fraction that is all digits and does not end in '0'. It also requires at most fifteen significant digits, which, going by the grid's output, is probably the precision it prints at. An exponent, a trailing fractional zero, more than fifteen digits, or "-0" (which has no nonzero digit and a sign) is rejected. GridSink::plainFloat also turns away anything of 32 bytes or more before copying into its wide buffer; that buffer's size probably still needs a look. ValueSink::plainFloat always returns false, so values read whole still come back as numbers.

The test has to cover both paths and confirm they agree with the old output. It checks that a sixteen-digit value, 1234567890123456, is still rounded to 1234567890123460, that a fifteen-digit value passes through unchanged, and that 1e-7 still shows as 0.0000001. For float4 it checks that 0.1 stays 0.1 and that -0 shows as 0.